The memory pool tests do not say what happens when the pool's info printout runs on a damaged pool, or when a pool is created at a null address. A printout on a corrupted pool should report the damage, still walk the rest of the pool, and return so the caller can go on. Creating a pool at a null address should fail at once with a clear message about the address and the required alignment. Both behaviours need pinning in tests so that reworking the pool code cannot quietly change them.

The write-behind test writes one byte past a block, into the next chunk header's eye-catch, and expects the following PalMemPoolCheck to die with a dump. Between the damage and that check, I call PalMemPrintPoolInfo on the same pool. It should report the bad chunk with "Chunk was corrupted! Current chunk state: allocated, eyeCatch: 0xbad1bad2.", announce that it is starting backward parsing, and reach the free tail ("*** FREE ***" then "Total allocated area - "). Those strings say that it gives up the forward walk at the damaged header, walks back from the end, and completes the summary. A "printout done" line printed after the call shows that it returns and does not abort. The existing expectations on the dump and on PoolCheck's fatal message stay in place, so the check must still fail after the printout.

I add these checks to the existing death test and do not write a new one. The corrupted pool, the dump and the stdout capture are already there, and a second copy of that setup would only drift from the first.

For creation, I add a case to the misuse table that calls PalMemCreatePoolAt with nullptr and a 4096-byte size. The expected text is "Address passed to pool creation is wrong ((nil)). Required alignment is 8". The "(nil)" comes from how %p prints a null pointer, which probably differs between C libraries, so the match may need loosening if the tests run on another platform. The 8 should match PAL_MEM_ALIGNMENT, which still needs a check.